On a huge table, the value picker shows nothing until the database has run a SELECT DISTINCT over every row. The run already has an index-backed mode that lists values at once and grows them while the user scrolls or searches. Hosts, designers and saved settings have no way to switch it on. They need a designable control property for it that is off by default.

QueryRun already has a fastValueLists field, false by default. Its comment describes listing a column that an index leads with straight from that index. Nothing on the Condora widget sets that field, though. runQuery copies showSql, moreOperators and dateEditor from the private data into the run, but not this one, so the mode can never be reached. I'll follow the pattern of DateEditor and the other bool properties. That means a Q_PROPERTY with a getter, a setter and a FastValueListsChanged signal, a fastValueLists member on CondoraPrivate, a line in runQuery that copies it over, and an entry in propertyTable so it is saved and loaded with the other settings. I'm not adding a separate runtime-only API because the designer editor picks up Q_PROPERTYs uniformly, and the property table only needs its one explicit entry. The header comment should say what each setting costs: off runs one DISTINCT and shows nothing until every row is read, on lists in index order as "n+ values" until the list is complete.

The default stays false, so existing hosts keep today's behaviour. The setter notifies through notify() like its siblings. The tests should pin the own-property count going from 30 to 31, check that every setter notifies, and check that a missing saved key loads as false. The designer editor should list FastValueLists as designable.